The sheet part of the backbone H-bond energy (both the cached `energyhbondnhoc2` and the plain `energyhbondnhoc`) is slow on larger models. To find bridge partners it compares every non-helical residue with every later one, so its cost grows with the square of the chain length. This happens even though the clash term has usually just found the close CA pairs of the same model. I want the sheet pass to cost roughly in proportion to the number of real candidates. Energies, secondary-structure labels and the order in which bridges displace one another must stay bit-for-bit the same.

Today `sheetpass` packs the CA coordinates of the unmarked residues 1..n-2 into side-by-side arrays, with their residue numbers in `idx`. Then, for each i up to n-5, it sweeps every later entry with j at least i+3, two at a time under SSE2. A pair goes to `bridgepair` when the squared distance is at most 64.01 and the distance itself is not above 8. The order is i outer and j inner, both increasing, and that order matters because a later bridge can displace an earlier partner. So whatever replaces the sweep has to visit exactly the same pairs in exactly the same order. Only a handful of pairs per residue ever get within 8 angstroms, so almost all of the quadratic work is wasted.

There are two sources of candidates. The first is the clash term. It works on the same CA coordinates and, with the other file's change, keeps a list of CA pairs within the same 64.01 squared cutoff (and 8 on the distance), in (i, j) order. When that list is fresh, I can filter it for the range 1..n-2 and for helix marks and pass it straight on. A new `nearpairsfor` decides whether it is fresh. It requires the ready flag, a matching `clashn`, enough stored atoms, and each residue's stored CA equal to the model's CA. The stored values are doubles and the model holds floats, so the comparison is exact on the converted value. `energyclash` clears the ready flag on entry, so a half-finished clash evaluation is never trusted. I still need to check two things: that the near list only holds pairs with j at least i+3, because that path does not filter on separation, and that it really lists them in increasing i and then j.

The second source covers the case with no fresh list. I build a slab grid over the CAs with reach 8.01. For each i, the grid gives a bit set of candidate residues. I AND that with a bit set of open (unmarked) residues and mask off everything below i+3. Reading the bits lowest first keeps j increasing, so the order matches the old sweep. The same two distance tests then run per pair. The grid and bit buffers become members (`sheetgrid`, `sheetbits`) so they are not reallocated on every call. That means the `idx`/`cellres` argument goes away from `hbondterm` and both callers, and the header needs the new members.

While in this code I also trim `bridgescore`. If a kind's first N...O squared distance is already above 46.25, that kind cannot pass, so its second distance is only needed when some other kind does pass. Each distance depends only on the model, so computing the skipped ones afterwards changes no value. Writing the test as not (d <= 46.25) sends NaN the same way it went before.

Edge cases: with n small, the loops simply do not run. In the grid path, NaN coordinates fail the `d2 <= sheetcut2` test just as they did before, but whether the grid copes with non-finite input still needs a look. The `helixmark` check on both i and j must happen before `bridgepair` in both paths.

Tests should compare the new pass with a plain all-pairs visit on random and sheet-rich models. Energies and `sshb` should match bit for bit, both with the clash list present and with it stale or absent. The cases to cover are moved CAs after a clash evaluation, helix marks at the ends, pairs sitting exactly at the 8-angstrom boundary, and non-finite coordinates.